The app is about to keep a single running copy per user, so that a second launch brings the first copy's window to the front and then quits. Today the X11 test helper cannot check that behaviour. It has no way to tell whether one window sits above another in the stacking order. It also cannot wait for a window with a given title while ignoring windows it already knows about. That means a test cannot find a second window under the same title, nor confirm that a second launch opens none. Both abilities are needed so the single-copy behaviour can be covered by an automated test under a real X server.

X11Session::waitForWindow polls findWindow. findWindow walks the tree from the root and returns the first viewable window whose name exactly matches the title, searching each child's subtree when that child is not itself a match. waitForWindow waits until that window has stood still across a few polls, wider than 200 pixels, before it hands the window back. Nothing else in the class speaks to the stacking order. So a test of the coming single-copy behaviour is stuck. Once the first copy's window exists, a search for "Ostinel" always returns it, and the test cannot ask whether a second copy has opened a window of its own. It also cannot check that the running window was raised.

To exclude known windows, I give findWindow and waitForWindow a `besides` list and skip any match found in it. I thread the list through the recursion so nested matches are excluded too. In the header it defaults to empty, which leaves the existing callers untouched. I prefer this to a new "find all windows titled X" call: waitForWindow already does the settling and the timeout, and a test that wants "a window with this title other than the first" only needs to pass the first one in.

For stacking, the key fact is that XQueryTree on the root returns its children bottom first. Under a window manager, though, the client window is reparented into a frame, so the client itself never appears among the root's children. A private helper, topLevel, climbs parents until the parent is the root and returns that ancestor. That is the frame when a window manager is running, or the window itself when none is. isAbove then maps both windows to their top-levels, finds each in the root's child list, and compares their positions.

Edge cases. isAbove returns false unless `window` is viewable, because an unmapped window stacked "high" says nothing about what the user sees. If XQueryTree fails, topLevel returns 0, and isAbove also returns false when either top-level is missing from the list or when the root query fails. Two windows that share a frame would compare equal and so not count as above. The children array is freed on every path after a successful query.

The test built on this should start the app, wait for its window, and start a second copy. It should then wait for another window of the same title with the first in `besides`, expect none to appear within the timeout, and check that the first window ends up above something that was raised over it. The header needs `<vector>`, and the source file needs `<algorithm>` for std::find.